Under character set 437 the shell treats everything the module shows as plain ASCII and passes typed text through unchanged. Only the language library's texts are ASCII, though. The module's own fixed texts, file names and typed values still arrive in GBK, so they print garbled, and non-ASCII input reaches the module in the wrong encoding. The terminal should convert shown bytes and typed answers the same way under every character set: Big5 under 950, GBK otherwise. Window steps taken on the terminal should also be able to show what they record right away.

Today ForTerminal returns the bytes untouched unless the code page is 936 or 950. TerminalAnswerer::Answer repeats the same special case inline, keeping the typed line as is when code_page_ is 437 and otherwise calling FromUtf8. That rests on the idea that 437 means the module speaks ASCII. It doesn't: only the language library's strings are ASCII. The desktop's ANSI code page is Big5 under 950 and GBK for everything else, so under 437 the GBK bytes print raw.

I'll base the conversion on the character set. A small BytesCodePage helper gives 950 for 950 and 936 otherwise. ForTerminal and a new FromTerminal both go through it, and Answer uses FromTerminal in place of its own branch. The script path's QueueScript gets the same charset parameter and the same conversion, so scripted and typed answers agree. The parameter is renamed from code_page to charset to make it clear that the argument is the character set, not the byte encoding. ASCII passes through GBK unchanged, so the 437 library texts still print as before. While I'm here, the filter patterns in Filters and the field keys in DescribeTextDialog also go through ForTerminal, since they can carry module bytes too. The step help gains dblclick and tab.

The shell also wants to print whatever a window step recorded as soon as the step finishes. I'm adding an AfterEachStep callback, stored in after_step_ and run after each step taken on the terminal. Tests should check that, under 437, a GBK file name prints as correct UTF-8, that a typed Chinese value reaches the module as GBK bytes, that 950 still uses Big5, and that the callback runs once per step.